A calibration description that is read and then written back does not always read in again. When a map's title is as long as the reader allows, and the map gives no explicit measured channel, the default channel title (the map title plus " measured") is longer than any text the reader accepts. Writing it out produces a file the program then refuses. Saving must give a file that reads back to the same description, with the same live class and title.

ReadMap sets liveClass to "LIVE" and liveTitle to the map title plus " measured" by default. It replaces them only when a "live" object is present. MapToJson always writes a "live" object holding both class and title. Titles are limited in length by the reader, but the derived default is not checked when it is made, so it can run past that limit. Once written, it is read back as explicit text and refused. I could loosen the reader's limit for live titles, or cut the default title short. Loosening weakens the check for text users really write. Cutting changes the value the user sees.

The cleaner way is to write only what differs from the defaults. I will keep the default class and the title rule in one place so the reader and writer agree. MapToJson then leaves out "class" when it equals the default and "title" when it equals the derived title, and drops "live" entirely when both are left out. Reading that output rebuilds the same defaults. A custom title still has to satisfy the reader's limit, as it did before. The test sets the first map's title to kMaxTextLength characters and gives it an empty live object. It checks that the read liveTitle is nine characters longer than the limit. It then checks that writing and reading again keeps that title and the class "LIVE".